A tile whose name the library doesn't recognise is drawn with the sprite of the last type whose graphic loaded. It isn't drawn the way that type is drawn, though: its transparency and blending are ignored. Such placeholder tiles should be drawn exactly like the type they borrow from. Their record must still save back unchanged.

In PlaceRecord, a record with an unknown name keeps its own name, libraryIndex and place. When gBuilder.lastLibraryIndex points at a loaded type, it copies only that type's sprite and zoom. The descriptor is left untouched, so worldFTileTransparency, postEFFECT and worldFTilePattern stay at their defaults. The tile therefore probably renders with default opacity and blending rather than the borrowed type's. The comment says it takes none of that type's behaviour values. That rule is right for things like a geneseID, which would move the record on saving, or a stretch, which would change its position. But the rule was drawn too wide: it also dropped the purely visual settings.

I could copy the whole descriptor, but that would bring in exactly the values that change what gets saved. So I'll copy just the three drawing fields and rewrite the comment to say why the others stay out. The case with no loaded type keeps drawing nothing. The test should redraw a map that mixes known rocks and unknown tiles shown as a wall. It should check the sprites and opacities in order: rocks at 200, walls at 255. It should also confirm that saving still writes every record back with its own name.